In the Qt-painted desktop dialogs, the vertical scroll bar draws its thumb lighter than its track. The leftover track beside the thumb then looks like the thumb, at the wrong end and the wrong size. After pressing End in a list, the "thumb" seems to stay at the top, and after Home it seems to sit at the bottom. Users read scroll position wrongly. The thumb should be clearly darker than the track around it.

PaintVerticalBar clips to the bar and fills it with the palette's Window colour. It translates to the bar's corner and then hands everything to the widget style's drawComplexControl for CC_ScrollBar. The style's own colours give a light slider on a darker groove. On our window-coloured background the eye takes the darker groove remnant for the thumb. I could pick another style or rework the palette, but that would touch every control drawn through it. Instead I repaint only when the bar is enabled (State_Enabled). I ask the style for SC_ScrollBarGroove and SC_ScrollBarSlider rects, fill the groove with the face colour, and fill the inset slider with that colour darker(118). The style's geometry and arrows stay as they are. The insets keep a one-pixel edge so the bar's left border survives. A disabled bar keeps the style's own look.

The test should capture what users see rather than internal state. In a fields dialog I focus the pages list and press End, then Home. After each key I grab the shown widget and take the slider and groove rects through VerticalBarPart. I then sample the middle of the track left above the thumb after End, and below it after Home. I assert that this point lies outside the thumb, and that the thumb centre's grey value is more than 20 below that track point's grey value.